The Backup tab in the main window is not hooked up. Its two backup buttons need to report progress and support cancel like the other panels. Its file list should load at startup and refresh whenever the user changes the main data directory, so it never shows stale or missing files.

Right now wireSignals connects the transfer panes through wireTransferPanes, but it never touches ui->tabBackup. setMainDataDirectory only reloads ui->pcTreeView after etc::Settings accepts the new directory. So the backup tab does not pass its commands to the progress panel. It also never gets a list of the backup files in the data directory, either at startup or after the directory changes. I will register the tab through wireCommandIssuer in the same way other command sources are registered. I pass false for the total bar because each backup button runs a single long command, and an overall bar would only repeat the per-command bar.

I call reloadFiles once at the end of wireSignals so the list is filled on launch. I also call it inside the successful branch of setMainDataDirectory, next to the tree view reload, so a failed directory change leaves the list alone. Alongside this, a restore that stops part-way needs its own message code, PartlyRestored, which carries a detail line. Tests should check that the list refreshes only on a successful directory change and that the issuer is registered without a total bar.